The helper that returns the first N characters of a text, counted the way CharacterCount counts them, is named LeadingCharacters. It should be called FirstCharacters instead, with exactly the same behaviour, so that callers and tests use the clearer name.

Today LeadingCharacters returns a byte prefix with substr when the text is not well-formed UTF-8. Otherwise it advances by SequenceLength once per character until it has taken `count` characters or reached the end, so it never cuts inside a sequence. I want only the name to change. While I am in the function, I will drop the separate `characters` counter and decrement `count` itself, renaming `end` to `at`. The loop stops under the same conditions, so a count of zero still yields an empty view and a count past the end still yields the whole text. I will also reword the header comment to say that a cut never splits a UTF-8 sequence.

The declaration, the definition, CutHeldText's call with kHeldTextCharacters and the tests all need the new name. Any other callers probably exist and still need a look. The tests should keep pinning the same cases: a whole-text result, a cut that stops before a two-byte character, and the byte-counting fallback for invalid input.